Loading a schedule opens the file twice: once to check the signature, once to read it. A schedule piped in, for example through /dev/stdin, is therefore consumed by the first opening and cannot load. Loading should open and read the file exactly once, reject anything that is not a schedule with the usual "is not a valid schedule file" message, and leave the current schedule untouched when it fails. Control characters in the file, such as escape sequences or a NUL inside a name, should become blanks, and the user should be warned and told where the first one is.

Today CheckFile opens the path, reads the first strlen(FileSignature) bytes and compares them. LoadFromFile then opens the path again and streams all of it. For a pipe or FIFO the second opening sees only what the first left behind, or nothing. LoadSchedule also reads the file only after ResetScheduleDocument, so a read failure happens after the schedule has been touched, even though the snapshot restores it. I'll move the opening and the signature check into two helpers in an anonymous namespace, so CheckFile and LoadFromFile share them. LoadFromFile will check the signature on the stream it already holds, put FileSignature back into the buffer because that read consumed it, and copy the rest. LoadSchedule will call LoadFromFile before the snapshot and the reset, and drop the separate CheckFile call.

There is one edge case. A file that is exactly the signature leaves nothing to copy, and streaming an empty rdbuf sets failbit on the output stream rather than on the file. So I'll peek for EOF first and only then copy. An empty file or a truncated "Tallivorand" still fails in CheckSignature. A lowercase signature fails the comparison too.

For control characters, NextLine will run BlankControlCharacters over each line in place as it hands the line out. The first time that finds any, it records WhereLastLine() in a new member. The header needs an accessor for that member, and LoadSchedule warns with it after a successful load. Tests should pin down the signature-only file, the empty and truncated files, lowercase, a missing path, and piped input matching input read from a file.